Several task commands in the frame still block inside a nested modal loop while their request to the NAS is out. Running task requests, the BT file selection, diagnosis, opening a task's folder and the share work behind it each wait this way. While they wait, the program's main loop does not advance them, and the session's other waits and queued steps stack up inside that inner loop. These commands should start their work, show the wait (with the window under it disabled), and return at once. Whatever they tell the user, or open, should come afterwards from the normal loop once the work has ended or the user has stopped it.

Today RunRequests builds a CCommand on the stack, adds the requests and a refresh follow-up, calls Run and then End, all under the caller's frame. OnBTFileSelection fills a stack CQueueRun and calls RunQueue. OnDiagnosis and OnOpenFolder call RunDirect. RunUnderWait starts a detached thread and then calls RunModal on a wait dialog, returning whether the work finished. Every one of these sits in a modal loop until its request ends. The session now offers StartQueue and StartDirect, which return at once and later post a completion from the main loop, after any message a reply shows has been closed. So the commands need to move to that shape.

The main consequence is lifetime. Anything the wait used to keep on the stack has to live until the completion runs. The run or command, the Busy guard, and the reply data such as the job folder all fall into this. I put the CCommand in a shared_ptr; the completion passed to Start captures only the Busy and calls End on the command it is handed. The CQueueRun of the BT selection is likewise shared and captured, because StartQueue needs the run to live until done. Busy also becomes a shared_ptr captured by each completion except the diagnosis one, so the frame stays busy until the end rather than until the function returns. For the folder query I gather the chosen NAS, source, title and command text into a shared FolderAsked, so the reply handler can write the folder into it. The rest of OnOpenFolder moves into OpenFoundFolder, which the completion calls once the reply is answered. If it was not answered, the user is told it was not carried out, as before.

I could keep RunDirect and RunQueue and simply add a second path. The header comment, though, now says a command never waits inside another loop. Mixing the two would bring back the nesting I want gone. RunPropertyRequest is the exception I leave alone for now: the share-time dialog reads its result where it asks. I note that in a comment next to it.

StartUnderWait replaces RunUnderWait. The wait dialog becomes a shared unique_ptr owned by the GUI side; the worker only posts a close request to it. Show takes a callback that clears pWait under the lock and reads bFinished. It then closes and releases the dialog, and runs `then` only if the work finished. That keeps the old rule: a stop or a program closing shows nothing. If the dialog cannot be created, or the thread cannot start, it returns without calling `then`. The caller's Busy is captured in `then`, so that Busy is only released when `then` itself is released, whether or not it runs.

Captures need care. Lambdas that run later must not hold references to locals. The `[&]` send lambdas are still fine, because the session calls them synchronously when it sends. Completions capture by value: the parts, the text, the host and port, and a reference to m_Dialogs, which lives with `this`. The OnOpenFolder completion captures `this`, so it relies on CTaskCommands outliving the run. That probably holds for the frame, but it needs a look.

Tests should pin down several things. Each command returns before its reply arrives, and its completion runs only afterwards, from the loop. Busy holds until then. A Stop or a lost connection reports not carried out once. The folder path uses the folder text from the reply. StartUnderWait skips `then` when stopped, and the dialog is closed exactly once.